The single-output and shared circuit printers each keep their own private copy of the same rule for naming a signal. The rule is that an input shows by its name, gates show as g1, g2 and so on, and constants show as 0 or 1. The two copies can drift apart. The rule should live in one shared place that both printers use, so the textual circuit formats stay consistent.

In this file, CircuitText relies on a file-local helper in the anonymous namespace. It takes a Network and returns the input's name for kInput, "g" plus index+1 for kGate, "0" for kZero, and "1" otherwise. SharedCircuitText elsewhere has an identical SignalText that takes a SharedNetwork. The two bodies match line for line, and they differ only in their name and the network type. The only thing either one reads from the network is its inputs vector. So the natural signature takes the input name list, a vector of strings, rather than either network type. I don't template it or add an overload per network. That way one public function declared next to GateName and IsNegated serves both callers.

Here I delete the local helper and pass network.inputs at both call sites: gate operands, and the Result line when the output is not a gate. The output must stay byte-for-byte the same. A test should render circuits whose operands are inputs, earlier gates and both constants, and whose result is a bare input or constant. It should check that the text is unchanged.